The gui enums still use lowercase enumerator names such as MessageIcon::none, warning and stop. Other enum code in the project uses the kCamelCase constant style. Rename the enumerators to that style so the code reads consistently and follows one naming rule. Behaviour must not change.

ModalDialogs::show_message maps MessageIcon to a QMessageBox::Icon with a chained conditional. none gives NoIcon, information gives Information, warning gives Warning, and everything else, in practice stop, falls through to Critical. Nothing is broken here. The problem is that MessageIcon, and probably other gui enums like WindowKind and Command, use snake_case enumerators while StatSource already uses kGops. The rename is mechanical. The enum becomes kNone, kInformation, kWarning, kStop, and the three comparisons here use the new names. I keep the fall-through to Critical so kStop maps exactly as stop did. I also re-align the ternary columns so the formatter stays quiet.

Every call site has to change together or the build fails. That includes the statistics, decoding-options and save-information dialogs, the integer-entry helper, and the tests that compare messages[0].icon. Tests need no new cases. The existing assertions on the kNone and kWarning icons are enough, and they still need to pass. While editing the chart test, I pass true instead of 1 for the boolean in ChartSettings.